When the serial link abandons a request in flight (its device's requests dropped, or a port error), it sends the next request at once. On the shared half-duplex line, that request meets the late reply and both get garbled. The line should stay quiet until that reply arrives or its reply time is over, and tests need to prove it.

The simulator already keeps a log of line traffic. Each entry has a direction, a time and the text: RX is a request the simulator received and TX is its reply. What is missing is a way to ask that log whether the link talked over a reply that was still due. I am adding a query to the simulator wrapper that walks the log from a given line, so a test can skip what came before it. A TX clears the pending request. Each RX is checked against the last RX that has no TX after it, and it is flagged when it came less than `replyTimeS` later.

I track the last request for the whole line, not per slave, because both slaves share one line. I use a strict less-than so that a request sent exactly at the reply time does not count. The abandoned-request tests should feed it the link's reply time and expect an empty list.